ImageEntry::writeResized takes the whole Settings object along with loose flatten and background arguments, and the resize enums live inside Settings. That ties the core resize code to the settings store. The resize code should get a plain value describing one resize job, so callers and tests stay decoupled from Settings.

Today this small command-line tool builds a Settings, sets the output format, proportional mode, given side and width from argv, then calls image.writeResized(pref, 1, false, Qt::white, &status). The flatten flag and colour are passed separately even though Settings already holds them. The side, unit and naming enums are nested as Settings::Side, Unit and Naming, so anything that resizes has to see Settings. I am moving those enums into a model header as GivenSide, SizeUnit and OutputNaming, and having Settings produce a ResizeOptions snapshot. It fills flatten from mBackgroundEnabled and background from backgroundColor(). writeResized then takes that snapshot, a number and the status. I prefer a snapshot over passing Settings plus loose arguments because it makes the job a plain value that callers can adjust before use.

The edits here are mechanical. ImageCodec.h moves to codec/, Settings::Side::First becomes GivenSide::First, and the call passes pref.resizeOptions(). This tool has no flag for flatten, so it no longer passes false and white explicitly and takes whatever resizeOptions() carries. That may differ if the defaults enable a background, so I should check what Settings defaults to. Every other caller of writeResized and of the nested enums also has to change, including the tests. Tests should pin down that a snapshot with flatten and background overridden is honoured, that numbering comes through (Img0007.tif), and that invalid codes such as GivenSide(4) and OutputNaming(5) are still rejected.